The panels, message boxes and mode picker each hard-code their own colours: white text, #2a2d33 controls, rgb(132,49,155) accent, the grey veil rgba(84,86,91,150), and so on. The speed panel and the colour panel each keep a private copy of the veil style and of the "extend the sheet before the form is built" trick. So the look drifts between panels, and a change to the accent or control colour means hunting through every file. I want these widgets to take their colours from one shared set of names, so the look changes in one place and stays consistent, without altering what users see today.

Today LedSpeedWid holds its own kVeilStyle, a grey rgba background, and a small makeVeil helper that builds a QLabel parented to the panel, sets its object name and gives it that sheet. The constructor also appends kPanelLook to the panel's sheet before ui->setupUi runs, with a comment explaining that Qt keeps the first parse of a sheet for an unpolished widget. LedColorWid does the same append with its own comment and its own copy of kVeilStyle, and LedModeWid repeats the pattern a third time. Every colour in these sheets is a literal.

The fix is to name the colours once in a palette and write the sheets with placeholders such as @text, @control, @controlBorder, @accent and @accentLight, which Palette::styleSheet expands. TandelWid already sets the base panel sheet, so it becomes the one place for an addPanelStyle(rules) that appends the expanded rules. That keeps the append-before-setupUi ordering in a single function rather than three copies of the same comment. The veil moves into a shared Veil::create(parent, objectName) in keylight, so LedSpeedWid and LedColorWid stop carrying their own helper and style. The colour panel's veil also gets an object name for the first time.

I could have run each literal sheet through the palette in place and left makeVeil local. But the veil is the same object in two panels, and the ordering rule matters for correctness, not just tidiness, so both belong in shared code. ModeCombox still has kSelectedStyle and kUnselectedStyle as raw literals, and LedModeWid's ModeCombox rule keeps rgb(81,81,81). I'm leaving those for now and should check whether the palette needs a name for that grey.

There are a few things to watch. The panel's sheet is scoped with the LedSpeedWid selector so the veils and picture pages keep their own sheets, and the expanded text must keep those selectors. Expansion has to match the longest name first, so @accentLight is not read as @accent followed by "Light", @controlDisabledBorder not as @controlDisabled, and @controlBorderStrong not as @controlBorder. addPanelStyle must still run before setupUi. Veil::create must keep the object names m_speedOverlayLab and m_dirOverlayLab, since tests may look them up. LedColorWid still resizes and hides its veil itself after creating it.

A test should check that Palette::styleSheet turns every name used here into a concrete colour and leaves no stray "@". It should also check that longer names are not broken by shorter prefixes. Other checks: a child label created by setupUi picks up the panel's rules, the veils are found by object name and sit above the controls, and the expanded colours equal the old literals, so the look does not change.